When the file dialog runs in a separate process, nothing checks where it lands or whether it gets the caller's name filters. It should sit over the window that asked for it, centred across it as Qt centres a dialog, and be pulled back onto the screen rather than hanging off an edge. It should also offer the same filters. Separately, folder models of closed dialogs are freed some time after the dialog returns, and that pending work should be countable until it finishes. Tests should cover all of this so it cannot regress unnoticed.

Today the dialog-in-its-own-process test only checks the outcome. It checks that the chosen name comes back, or an empty one on cancel, and that a program that failed once is dropped for the rest of the run. The child side, when the test program acts as the dialog's process, either picks the file or closes the modal and reports nothing else. So the dialog could appear anywhere, off screen or without its filters, and the test would still pass. The process launcher now hands the child the window's id and frame geometry plus the name filters, and the child should centre over that frame and clamp to the screen's available area. I want the test to prove that.

The child can't return more than the chosen path through its normal channel, so I'll have it write a small report to a file named by an environment variable, TEST_DIALOG_SHOWN, which the parent sets next to TEST_DIALOG_ANSWER. The first line holds x, y, width and height, and any name filters follow one per line. For placement I use the modal's pos() and size(), not its frame, because the frame is not known before the window shows. That also matches what the placing code computes, since it moves the widget by its own size. The ModalScript step records the report first, then chooses or closes as before.

In the parent I place the window deliberately, using QScreen for the primary screen's available geometry. It sits a quarter of the way in from the left and a quarter of the height up from the bottom, so a dialog centred on it would reach below the screen. That forces the clamping path. It also keeps the window off the screen's middle, so a dialog merely centred on the screen would fail the horizontal check. I then assert that the available geometry contains the placed rectangle. I also assert that its horizontal centre is within 1 pixel of the window frame's centre, which allows for integer rounding in moveCenter. I don't check the vertical centre, because clamping is supposed to move it.

These checks only make sense when the process actually ran, so they sit under !shownHere. The filter check expects exactly one filter line, "Text File (*.txt)", after the geometry line. The geometry line must split into exactly four fields, and the placement failures print that line so a bad placement is readable.

In the folder-model test I also want to pin the freeing of closed dialogs' models. Right after the dialog returns, with no QFileDialog child left, the count of models being freed must be above zero. After the existing wait for the model to be destroyed, it must come back to zero, using the same generous timeout. The count is probably there so shutdown or other code can wait on pending frees. I still need to check that the counter is raised before the dialog returns and not only later, or the first assertion will be flaky.

Other tests change alongside: the main window tests move to command actions and an activate helper. None of that touches this file beyond sharing fixtures. Here I only need the QScreen include and the new environment variable.